When a sheet job writes its files over an earlier sheet job's set, the earlier job's files that the new set no longer includes disappear without a word in the JSON output. For example, this happens when the new plan needs fewer sheets. A script that reads the batch's last line, or a single-elbow report that carries a sheet plan, sees only what was written and any failures. It cannot tell that older files were deleted. The JSON should list those replaced files, but only when there are any, so that consumers can notice what vanished.

At present `AppendJsonReport`, `JsonReport` and `AppendJsonSheetPlan` take the written files and, for the report, the failed writes with their reasons. Nothing carries the paths of an earlier job's files that the new set made obsolete. The batch side already has `files.removed` from the sheet write, and I am adding a message per path there with `RemovedFileLine`. The JSON line that follows should say the same thing, not leave it to stderr alone.

I add a trailing `removed` parameter, defaulted to an empty vector, to all three declarations. That keeps every existing caller compiling unchanged, and the report's argument order stays files, row, failed, plan. On the writing side, one small helper emits a "removed" array right after "files" (and after "failed" in the report) and returns early when the list is empty. That way output for the common case is byte-for-byte as before, and existing expected-JSON tests should still pass. The header comments change to describe "removed" beside "failed", with the sheet-plan comment pointing back to it. `JsonReport` just forwards the new argument.

Other callers, probably the single-elbow path that writes a sheet plan, still need a look to see whether they have a removed list to pass. The defaults hide any omission. Tests should pin that "removed" is absent when empty, and that it appears after "files" and before the sheet members in both the report and the batch's last line, in the given order. They should also pin that the batch message and the JSON list the same paths.